When root runs passwd to set a password in a users file that belongs to the gateway's service account, the file is replaced by a new one. That new file is owned by root and readable only by root, so the service can no longer read its own users file. Replacing the file should keep its owner, group and mode. If they cannot be kept, the write should fail and leave the old file as it was, with an error that says why.

Today SetUserPassword calls AtomicWriteFile with mode 0600 and ownerOnly set. AtomicWrite follows a symlink to the real path, stats the target and reuses its mode bits if it is a regular file. It then writes a temporary file, fchmods it, fsyncs it and renames it over the target. Nothing copies st_uid or st_gid. The temp file is therefore owned by whoever runs the tool, and the rename hands that ownership to the users file. The fix is to carry the owner across, not to loosen the mode: a wider mode would expose the hashes instead.

I'll add a keepOwner flag to AtomicWrite, defaulting to false so AtomicWriteFile and AtomicWriteParts keep their behaviour. When the target exists, it fchowns the temp fd to the old uid and gid. The fchown has to come before the fchmod, because a change of owner clears the set-id bits. A failure in either step folds into ok, so the old file is left as it was. A thin AtomicWriteFileKeepingOwner exposes this with ownerOnly false, since the mode now comes from the existing file.

A non-root caller usually cannot chown to another user. So SetUserPassword should check first: if the file exists, euid is not 0 and st_uid differs from euid, it refuses with a message naming the owning uid. Otherwise a missing group membership still makes the fchown fail, and the error text should hint at that. Tests should pin owner, group and mode after a replace done as root, a refusal for a foreign-owned file, and unchanged creation of a new file.